Some serial-to-Ethernet converters and gateways send each Modbus answer twice. On RTU, where a frame does not say which request it answers, the client can take the copy of the previous answer, arriving just ahead of the real one, as the answer to the new request, and so report wrong register values as read. Today any bytes after a complete frame are ignored as noise. A frame should only count when silence follows it. Otherwise the request should be asked again on a settled line. Repeated Modbus TCP answers should be put aside by their transaction. Pacing between requests should stay as it is.

Right now an RTU exchange ends as soon as the expected frame is complete. The read test expects the clock to stop at exactly 70, when the last byte came. Whatever follows the frame is thrown away before the next request. `SerialReceiveTakesAtMostTheBufferAndIgnoresTrailingNoise` pins that down: a sound reply with 3000 bytes of noise behind it is accepted. `prepareLine` only drains the line when a late answer is outstanding. It reads until the line has been quiet for `max(kQuietMinMs, lineMs(4))` or a limit passes.

That is exactly what lets a repeating converter fool us. The copy of answer N reaches the line just before answer N+1, so the first complete frame we see is the wrong one, and it passes every check because RTU carries no transaction. The real answer then looks like trailing noise and gets discarded. The only sign we have is what comes after the frame. So I want the exchange to wait for the silence that ends a frame, `kQuietAfterFrameMs`, before it takes anything. I will move that 20 ms into the class so that the transport's `kQuietMinMs` and the tests share one value. If other bytes follow, the frame is marked out of step and the attempt is treated as a transient receive failure. The request goes out again after the line has settled. Over TCP carrying RTU, the settling also means reconnecting once, so that a stale stream cannot carry over. If the bytes that follow are the very same frame again, it does not matter which copy is ours. That case is accepted with no resend and no reconnect.

The alternative the code suggests is to compare a frame with the last answer and skip it when it matches. I reject that because two reads can legitimately return the same values, and a skip would then throw away a real answer. Treating every "frame plus more" as untrustworthy is cruder but never wrong. For the same reason noise after a frame now forces a retry as well: the frame may not be ours. Once a copy has shown up after its answer, the delay it took should be learned as a settle time. The next request then waits that long plus the quiet margin, and drops the copy, instead of tripping over it every time.

Waiting 20 ms of silence at the end of every exchange must not slow polling down. The silence should count toward `Delay.BetweenCommands`, so the next write still goes out 50 ms after the answer, not 70. Retries are bounded by `MaxAttempts`. An exchange that stays out of step for all five attempts fails with `vmeReceiveResponse_Transient`, and the values are never written. For Modbus TCP, the transaction id already identifies a frame. I will keep a short, bounded list of recent transactions so that `lateTransactionFrame` recognises a repeated answer and puts it aside without reconnecting. `Open` has to reset the new state. The drain before a request must still read no more than `kSerialReceiveBufferSize` at a time, hence one `readSome` helper.

Existing timing expectations shift by `kQuietAfterFrameMs`: the plain read, the exception response, and the long 4800-baud read. The trailing-noise test changes meaning. Noise now causes a second request, and the second answer's values are the ones taken.

New parameterised tests, run over serial and RTU over TCP, should pin down several things. A copy ahead of the next answer is never taken, whether it arrives in its own piece or in one piece with the answer, and neither is a frame followed by noise; the resent request must equal the original. A persistent out-of-step exchange fails as ignored, with values untouched. The learned settle time holds back the next write by at least the copy delay plus the quiet margin, and leaves no reply unread. A doubled identical frame is a single success. Further tests should cover the Modbus TCP repeat case and check the buffer-size limit on the late-answer drain.